A pass over the file changes line endings on lines that hold NUL bytes. A CRLF line comes back as LF once its trailing blanks are trimmed. A final line with no line end gets a newline added. Lines that the setting does not rewrite should keep their original line ending, or lack of one, so that a pass leaves unrelated bytes alone.

Today, judging by what the NUL-bytes test expects, a whole pass rebuilds every line with a plain "\n". "a\0b \r\n" comes out as "a\0b\n": the trailing space is trimmed and the CR is lost with it. "x\0y", which has no final newline, comes out as "x\0y\n". The likely cause is that the line splitter treats the terminator as whitespace to trim, or throws it away and writes "\n" back on every line. I want each line to carry its own terminator: "\r\n", "\n", or nothing at the end of the file. Only the content before the terminator should be trimmed, and the same terminator should be written back afterwards. I would rather do this than normalize CRLF in a later step, because normalizing would still add a newline to the last line.

Rewritten blocks with "\n" endings keep producing the same output, so those cases stay as they are. I still need to check the splitting and trimming code that other tests share. Probably a non-NUL test of the CRLF and missing-final-newline cases is worth adding too. The NUL test pins two things: "a\0b \r\n" becomes "a\0b\r\n", and "x\0y" stays byte-identical.